The hostile-client tests for malformed and unknown messages pick their message set with the same inline expression in two places, once in the UDP act and once in the WebSocket act. The expression chooses unknown messages for id 0 and malformed ones of up to 64 for any other id. Having it twice means a change to the rule can land in one transport and not the other, so UDP and WebSocket silently get tested against different inputs. I want the rule stated once and shared by both acts. I also want a few over-long lines in the file brought back within the formatter's width, with no change to what the tests check.

Right now `udp_malformed_act` and `ws_malformed_act` each have an else branch, taken when `versioned` or the id does not call for a rejected version. Each branch builds its message list with the identical ternary: `id == 0 ? unknown_messages(random) : malformed_messages(id, one_to(64), random)`. The comment above the UDP act already states this rule in words ("malformed messages of `id` (or unknown ones for id 0)"). So the intent is one concept that is spelled out twice. Nothing is broken today. The risk is that the two copies drift apart, for example if someone changes the length bound in one of them.

I'll add a small free helper next to `unknown_messages` that takes the id and the shared `std::mt19937&` and returns the chosen vector. Both else branches will call it. I'm not folding this into `malformed_messages` itself, where id 0 would mean "unknown". The function probably has other callers that pass an explicit length, and giving it a special id-0 meaning would change what those callers get. A separate helper keeps `malformed_messages` as it is.

The random engine is passed by reference, so the helper consumes draws from the same stream in the same order as the inline code. `one_to(64)` is still evaluated only on the non-zero path, so id 0 draws exactly what it did before. That keeps the generated inputs unchanged for any given seed.

While I'm in the file I'll also tidy formatting:
- I'll rewrap `count_of`'s `count_if` call, with no change in meaning.
- In the two `all_of` predicates I'll switch the lambda parameter from `const kd_ENetClient&` / `const kd_WSClient&` to `const auto&`, which shortens those lines. The element type is fixed by the vector, so deduction picks the same type and `c.disconnected` and `c.closed()` still resolve.

No new test is needed. The existing acts are the check: they should pass unchanged for id 0 and for non-zero ids, on both UDP and WebSocket, both versioned and unversioned.